The `frames` command can only dump frames exactly as the video reader delivers them. Users want the option to send frames through the picture chain: size, arrangement, clipping, output rate and 3:2 pulldown. That makes it possible to check the chain's output on real sources without setting up a full encode job.

The reader class currently offers `GetCachedFrame` and `GetFrame`, which are frame-addressed reads only. The field-rate modes and inverse telecine in the picture chain need a read addressed by field. An even field is frame field / 2. An odd field weaves that frame with the next one, then gets adjusted and deinterlaced by a TVideoFilter_DeinterlaceType method unless the caller asks for no filter. The command-line chain path builds a job and reads through the chain, so it needs this operation on the reader too. I am declaring it on the reader so every caller reaches it the same way. I am defining it in filters/ReaderFrameProvider.cpp, next to the rest of the chain, rather than in the reader's own source file. That keeps the reader free of filter code.

Edge cases are the odd field of the last frame, which has no next frame to weave with, and the noFilter flag, which must skip deinterlacing. Those probably need a look in the definition. A test should check that even fields match a plain GetFrame of field / 2. It should also check that odd fields weave consecutive frames, and that the fuzz corpus for the picture chain still replays cleanly.